The benchmark has no case for the products section's "Прайс-лист..." command, so nobody can tell whether the price list by groups is as quick as it should be. I want it measured in three steps: from the menu command to the filled dialog being drawn, from "Печать" to the page file being written (settings saved on the way included), and, for information only, to the page appearing in the viewer. Each timed step should sit beside a floor that runs the same database statements, with writing the same bytes added for printing, and should be judged against a clear target.

The benchmark already times other commands. It drives them through a user object derived from ConfirmingUser that answers dialogs, compares against a floor of raw statements through raw, confirms with sameSql that the statements match, and gives each Result a target string such as orderTarget's "<300 ms, <=1.5x refresh". The price list has no entry, so I add one under wanted("price list"), after switching to sections::products and settling.

The user object has two jobs, depending on which dialog arrives. For the price list dialog it shows it, settles, records filled from a Stopwatch started when the command was given, reads the row count from the ListView named "ListView1", then clicks "Command1" ("Печать") or "Command2" ("Отмена") and times the click as written. It also starts a QElapsedTimer at that moment. When the report viewer arrives, it shows it, waits in a local QEventLoop for the web view's loadFinished with a 60000 ms cap, and records the wall-clock time. If the page never loads it records -1. Then it rejects the viewer. Wall-clock time is the only honest measure there, because another process lays out the page. That is why the third result has no floor and no target, only a note.

For the floor I build the same statement list the command should issue: the firm lookup, the groups query, and one products query per group. I take the group names from the groups query's result column, which is column 2 when rowidFirst is set and column 1 otherwise. Getting that index wrong would give the floor wrong groups, and sameSql would flag the mismatch. For printing, the floor also writes the bytes of the real page, read back from ReportWindow::pagePath(), into a temporary floor.htm. That way both sides write the same amount of data. If that file cannot be opened the bytes are empty, and the "KB written" note would show it.

I order the runs on purpose. A viewer that has just closed leaves its renderer busy for a while, so I do the fill runs first, closing each with "Отмена". I follow each fill run with one floor run so both see the same machine state. After that come the printing runs, with the first one thrown away as warm-up. The targets for the price list are stricter than for orders: under 100 ms and within 1.5x of the floor, which priceTarget expresses.

Writing the page also saves the dialog's settings: lines, style boxes, columns and the grouping option. If each Settings::set opens and flushes the store, the "Печать" time would mostly measure disk churn. So the settings module gains a Batch that holds one shared QSettings while it lives, with only the outermost batch opening and releasing it. The price list code should save its settings inside one batch. The menu item also needs wiring in MainWindow::connectCommands, and products need an ungrouped query.

For tests, the base test should pin down that values set inside a batch, including a nested one, read back at once. It should also check that they are not on disk until the outermost batch ends, and that they are on disk afterwards. In the benchmark itself, the sameSql note on the fill result is the check that our statements and the floor's are the same.